When one attachment is too large for the work folder to hold as a single file, the item fails with the same wording used for a full work folder. That suggests no later item can succeed. The error should name the attachment and say that this file was too large, since later attachments may still fit.

In ExportAttachment, a failed write of the attachment data, through either FindSubnode or buffer.Append, passes buffer.Error() to WriteFailureText with CWritePlace::WorkFolder and the kAttachmentNotWritten text naming the file. The comment there assumes every failure means the folder is full. An EFBIG errno, though, means this one file went past a size limit, not that the folder ran out of space. Reporting it as a full folder is misleading, because smaller attachments later in the run can still be written.

I'll keep WriteFailureText for every other errno so those messages stay as they are. For EFBIG only, I'll append ": " and kWorkFileTooLargeText to the named text. I need <cerrno> for EFBIG, and I'll update the comment to explain the split. I'm reusing the existing too-large text rather than writing a new string, so the wording matches. That text probably comes from the FullDisk header; I should check that it is reachable here. The existing test that makes an attachment unwritable should check that the error still names "Inner" and ends with kWorkFileTooLargeText. It also already checks that the work folder is left empty of files.